The results dialog lists each finding with the classes it affects and where each class makes it, but not the jar each class was read from. Users with several jars cannot tell which one to look at, so the dialog should show each class's jar too.

Today the fixture-run test compares the dialog's widget tree dump against the golden file app/dialog-fixture-run.txt. That dump holds each finding once, failures first, with its affected classes and their locations. Once the dialog names the jar each class came from, the dump will contain a jar path. A path like that probably points into the fixtures directory of the current build, so it differs from machine to machine, and a golden file that embeds it verbatim would break anywhere but where it was recorded.

So before comparing, I replace the JCT_FIXTURES_FINDINGS prefix in the dump with the placeholder "@FINDINGS@". This keeps the golden file portable while still fixing the jar's name and where it appears. I could drop the path from the comparison altogether, but that would stop the test from checking the jar at all. The golden file has to be regenerated with the placeholder. The test should show that every affected class lists its jar. I still need to confirm that JCT_FIXTURES_FINDINGS is defined for this test target and matches the path the dialog actually prints, including the separators.